The system dialog has grown taller than it needs to be. The "Setup-Historie ..." button sits on a row of its own under the general options. The dialog should go back to its earlier height, while the setup history button stays reachable from the dialog.

In setupUi the general box has its grid k. The "KVT Meldungen mitschreiben" checkbox is at row 3, and setupHistory takes all of row 4, spanning two columns. That extra row makes the right column, and so the whole window, taller. Further down, the window-position buttons go into grid w at i / 5, i % 5, five per row, from the all vector. The last row is short, so there is an empty cell. Cell (1, 4) is probably free. I should count the entries in all to be sure that slot really is empty and that nothing else lands there later.

I would rather move the button into that hole than shrink spacing or squeeze the general box. The button keeps its text and tooltip, and only its place changes. Its signal connection is made elsewhere through the setupHistory member, so that should not need to change. I'll add a short comment saying why it sits among the window buttons. To check, I'll open the dialog and compare its height with before. Then I'll confirm the button still opens the history, and that F2 in the main window still works.